When the settings dialog cannot write its settings file, the error box spells out its own copy of the "처리도중 오류가 발생하였습니다!" headline. Other screens spell it the same way or use a shared constant. Save-failure messages should come from one place, so their wording stays consistent and can change once for every screen.

Today btnOKClick writes the ini and the backup-folder list. If EndUpdate fails or UF_WriteBackupFolders returns false, it calls UP_MsgError with a hard-coded headline string and a detail made of d_IniFile plus a bilingual "cannot write" note, then returns. The backup and picture-print dialogs repeat that literal too. Other places pass C_SaveErrText, which is probably the same text but could differ. Swapping in C_SaveErrText everywhere would still leave each caller choosing the headline. Instead I pass a failure kind, TFailure::Save, to UP_MsgFailure, so the message routine owns the wording and other kinds can be added later.

The condition, the detail text and the early return stay as they are. Only how the headline is chosen changes. The same switch is needed in the other dialogs, the grid (through a ReportFailure helper), the file-writing and export helpers, and the application-wide failure handler. A test should make the ini write fail and check that the dialog shows the standard save-failure headline with the ini path in the detail, and that OK does not close the dialog.